Each scene currently builds its numbered sprite-sheet animations (frames like "mohoi1.png" to "mohoi4.png") by hand. The game-utility helpers should offer one shared way to do this. It should play the frames in either direction and skip names the sprite-frame cache doesn't hold. It should never show blank frames.

Today the utility class only offers random helpers (makeRand, makeRandStep, makeRandTo) that draw from rand(). It has no state. I want a static createAnimation(from, to, prefix, delay) that returns an autoreleased tovik::Animation. The delay per unit is set from `delay`, and the frames are pulled from the SpriteFrameCache singleton by the name "<prefix><i>.png". I step by -1 when to < from and by 1 otherwise, and I break after handling i == to, so a single-frame range like 2..2 works and the end is inclusive. The counter is a long long, so stepping past an int endpoint can't overflow. I format the name with snprintf into a 100-byte buffer. A prefix that is too long gets truncated, and the truncated name won't be in the cache.

I add a frame only when getSpriteFrameByName returns non-null. A missing name would otherwise leave an empty frame in the animation. This gives the result I want: 0..5 over a sheet of 1..4 yields exactly 1..4. The header needs a forward declaration of tovik::Animation and an include of <string>. The tests should pin down the frame order both ways, the single-frame case, missing numbers being skipped, the delay and the duration, a loop count of 1, and an empty animation for an unknown or overlong prefix.